The tempo range in the settings file ([Tempo] MinBPM and MaxBPM) accepts ranges narrower than an octave, such as 125 to 126. Some songs then get stored at a tempo outside the range the user set. Such a range should be refused with a clear error naming the values, keys and file, before any song is analysed.

Today tempoRangeSetting reads MinBPM and MaxBPM, defaulting to 70 and 180. It rejects non-integers, values outside 30 to 300, and a MinBPM above the MaxBPM. Folding a tempo works by doubling or halving. Only a range at least an octave wide is sure to contain a fold of every tempo, so 100 to 110 passes today and leaves some songs outside it. The fix is one more ConversionError in the same function, thrown when maxBpm is less than twice minBpm. It comes after the existing checks, and its message names both keys, both values and the file, like the others.

Checking here rather than widening the range in the folding code keeps the user's setting authoritative and reuses the existing error path. Exactly one octave (50 to 100) must pass. A default MaxBPM also counts: MinBPM=100 alone fails against the default 180. The header comment needs updating. The 100/110 test case has to become the one-octave case 50/100, and the analyse command and the deck menu should each refuse with one error and analyse nothing.